The bell-schedule editor accepts schema names that cannot work. A name too long for its file (the file is the name plus ".ini", and its rewrite briefly uses a longer hidden temporary name) gets through add and rename and only fails deep in the file write. A name such as "users", "setting", "kab", "news" or "zametki" in any letter case collides with a server file of the same name. In remote mode that file is a copy of the master's own data. Add and rename should refuse such names with a clear message, and nothing should touch those copies.

Today the add and rename paths of the editor refuse a name that is empty, already taken, or not a plain file name, and they refuse adding when ten schemas exist. The existing refusal cases cover exactly these. Nothing measures the name against the file system. Nothing knows that some names belong to server files. A 70000-character name reaches the file code and fails there with a low-level error, not a message the user can act on. "users" is taken as a schema name and its file is written over whatever users.ini holds.

The length limit is really about the temporary file. A rewrite stages the data in "." + name + ".ini" + ".XXXXXX" in the same folder, then renames it into place. That is twelve bytes beyond the name, so the longest usable name is the folder's NAME_MAX minus 12, counted in bytes. The name is held as wide text in the editor, so I have to measure its UTF-8 form, not its letter count. Otherwise a Cyrillic name that looks short enough fails on disk. I will ask pathconf of the zvonok folder rather than hard-code 255, because the folder's file system decides. The refusal text is "Слишком длинное название схемы: файл с таким именем создать нельзя".

For reserved names I compare case-insensitively, since the server treats the files that way and "ZaMetki" or "Setting" must be caught as well as "users". One message covers all five: "Такое название занято файлом сервера: схему нельзя назвать users, setting, kab, news или zametki". The check has to sit in both add (BitBtn6Click) and rename (Form4Button1Click). A refused rename must keep its window open and leave the list and the folder as they were, like the other rename refusals.

Remote mode needs more than refusing new names. A master's list may already contain "users". The pull side probably skips fetching such entries now and logs them. But the editor still lists the name, and remote/users.ini is the master's user file, not a schema. So selecting that entry must refuse with the reserved message and leave the shown grid alone, instead of parsing users.ini as a schema. Saving it must refuse too. When the list is pushed, the reserved entry must be left out of the names sent. The copy must stay byte for byte. I could drop such names from the list on load instead. But then a push would silently shorten the master's list with no message, so I prefer to keep the name visible and refuse actions on it.

Other code moves with this. The atomic rewrite becomes a staged file that keeps the mode and owner of the file it replaces. The pull's name filtering and the remote copy permissions change in their own files. The editor's length check should use the same twelve-byte overhead as the staging code, and I should keep the two in step.

The tests should pin the boundary exactly. A name of NAME_MAX − 12 ASCII letters is accepted and its .ini file appears. A two-byte-letter name of (NAME_MAX − 12)/2 + 1 letters is refused even though it has fewer letters. Renaming to the fitting name plus one letter is refused, and the list ends as "A" plus the fitting name. The add refusals gain the long, reserved and mixed-case reserved cases. The rename refusals gain a long name and "Setting". A remote-mode test covers selection, save and push around a listed "users" and checks that remote/users.ini is unchanged.